The window tests spread their cases over Qt's data-driven machinery. Each test has a companion `_data` slot that declares typed columns and adds named rows, and the test body repeats every column in `QFETCH` calls. For a handful of small cases this roughly doubles the code and splits each case from the steps that check it. The tests should keep exactly the same cases and assertions, including the delete-selection test for the configuration list, but read as one compact function each. Then a reader sees every case and its expected result in one place.

Today `deleteMovesTheSelection` is driven by `deleteMovesTheSelection_data`. That slot declares four columns: records, selected (-1 meaning nothing selected), the names left, and the row selected afterwards. It adds four named rows: middle of three, last of three, only record, and nothing selected. The body fetches each column, writes the records, builds a `Config` window, sets the current row and presses "cmd1". It then compares the list entries, `w.table().names()`, the current row, and the first box's text, which falls back to "Name 1" when nothing stays selected. The same pattern is being flattened in the neighbouring window tests, so this one should match them.

I'll replace the data slot with a small local struct holding the same four fields and a const array of the four rows. The body becomes a loop over that array, with the same checks made on the row's fields. I'm using a named struct rather than a tuple with structured bindings because `left` is a `QStringList`, and brace-initialising it inside a tuple list is clumsy. Named fields also keep `r.left[r.selectedAfter]` readable. The comment about -1 moves onto the struct.

The cost is that a failure no longer names its row the way `QTest::newRow` does, and the first failing row stops the rest. For four short cases I accept that. Each pass calls `writeRecords` before building a fresh `Config`, probably overwriting the file from the previous row, so the rows should stay independent; that is worth a quick check. The `selectedAfter < 0` guard must stay so the only-record and nothing-selected rows never index an empty or wrong list. The assertions stay identical, so the test pins down the same behaviour as before.